The ROM folder assistant can only recognise files against the built-in known-ROM table. A caller cannot hand it a different table, so tests, such as first-start tests that use a monitor ROM of their own, cannot drive it. I want the table to be a choice of the caller, with the built-in one as the default.

Right now RunRomFolderAssistant builds TFormRomFolder with BuiltInKnownRoms() fixed inside the function. The dialog already takes the table as a constructor argument, so the hard-coding sits only in this wrapper. Any caller that wants other files recognised has to bypass the wrapper. That means repeating the folder prompt, the remembered lastFolder and the change-code bookkeeping.

I'll add a const std::vector<KnownRom>& table parameter after prompts and pass it straight to the dialog. In the header it defaults to BuiltInKnownRoms(), so existing callers keep their behaviour unchanged. The header then needs common/RomRecogniser.h for KnownRom and the default. Putting it last respects the existing default on prompts. Binding the default argument to a const reference is fine because the temporary lives for the whole call. A test should pass a table holding a custom ROM's entry and confirm the dialog recognises that file, and that the change codes come through as before.